Two layout faults in the editor need fixing and pinning with tests. A panel taller than the room below its usual place hangs past the bottom of the 600-pixel window. Worse, when a dialog is open and the user clicks a page tab beneath it, the newly chosen page can be drawn over the dialog. Panels should move up only as far as needed to fit inside the window, and to its top if they are taller than it. Every dialog should stay above whichever page is chosen under it, and close cleanly afterwards.

Today the editor places each panel at its fixed height y0, with x centred by truncating each half on its own. Nothing compares the panel's height with the frame's. A 560-pixel panel whose place is 100 therefore runs to 660 on a 600-pixel window. Showing a page also just makes its container a child of the frame. A page chosen by its tab while a dialog is open can land on top of that dialog, because nothing keeps dialogs above pages.

The placement fix in ConstructionPanneau is small. I clamp y to at most the frame height minus the bitmap height, and to no less than 0. For ordering, Montre has to know which containers are dialogs: a dialog goes on top, and a page goes under the shown dialogs and the value pop-up. OuvreDialogue should also close whatever dialog was shown before opening the new one. Because of that, callers that set a waiting request such as attenteEffacePreset_ or nouveauPresetMidi_ must set it after opening the dialog. Otherwise the closing pass clears the request they just set. Those changes are in the editor sources. In this test file my job is to pin them down.

The existing odd-width test swaps in its own bmp08007.png, rebuilds the editor on a copied resource folder, and restores the bundle by hand at its end. If an assertion fails first, the restore never runs and later tests inherit the wrong folder. The tall-panel test needs the same swap, repeated for several heights in one test. So I turn the swap into a fixture derived from PagesEditeur. Its ouvreAvec takes a bitmap number and size, copies the resources only if they are not already there, writes an empty PNG under that name with snprintf, closes the frame if one is open, rebuilds, and opens. TearDown restores kRessources and forgets the cached bitmaps, so a failing test no longer leaks its folder.

The cases for help, whose bitmap is 8009, are 600 wide and centred at x 100. Its normal place is 100. A height of 500 fits exactly and stays at 100. Heights of 501 and 560 go up to 99 and 40, exactly as far as needed. A height of 600 sits at 0, and 700 also stays at 0 rather than going negative. In each case I also check that "about" still has its top at 100, so only the oversized panel moves.

For dialog order, I open each dialog in turn. The list covers information, about, help, the name and rename entries, both delete confirmations, choixInit and midi. With each one open, I click the advanced, overview, filtre and panlev tabs and check that the dialog stays above every page. I expect verifieAuDessusDesPages to do that check; it probably sits in shared test helpers, which would also explain why the local pixelBitmap and partIdentique helpers no longer belong in this file. That needs a look. Afterwards I close up to three times, because each call closes only one layer: the name entry, the rename, or the rest. Then the dialog must no longer be shown, and the last page chosen, panlev, must still be a child of the frame.

The remaining edge cases are a panel exactly as tall as the window, one taller than it, and reopening after a close. The fixture's ferme-then-rebuild path covers reopening. The other editor gets the same dialog test with its own tabs, and its test of the shown pages checks that "1000" remains afterwards.